Other tools on the site open the visit tables with the same password. If one of them is reading at the moment the guard desk writes, the journal write and the save fail straight away with "database is locked". For a brief reader, the write should wait a moment and then succeed, so the desk reports no error.

Right now setUpConnection only turns on secure_delete after keying. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a lock on the file. Another process reading the visits file inside a transaction therefore makes our write fail, and exec turns that into an error on the desk even though the reader is about to let go. The fix belongs in setUpConnection, because every connection the engine opens passes through it. There I call sqlite3_busy_timeout with a short wait. I put that wait in a named constant, kBusyWaitMs = 1000, in the header next to the declaration so the value is documented, and I update the header comment to mention the wait. A busy handler covers every statement, so I don't have to retry around individual exec calls.

The wait stays short. A reader that holds on longer still produces the locking error and does not freeze the desk. A test should start a thread that opens guestmg.db, begins a read transaction, and holds it for about 300 ms. While that runs, the desk registers a visitor and deletes the entry. The test then checks that no error text appeared, that the journal gained its row, and that the tree is empty.